The DDS writer takes a block-format choice between DXT1 and DXT5, but every caller, for painted textures and baked light maps alike, asks for DXT1. The unused option adds noise at each call site. Writing DDS files should simply produce DXT1, with no format argument to pass.

Today ddsFileBytes takes a BlockFormat and branches on it twice. One branch picks dxt::encodeDxt1 or dxt::encodeDxt5, the other picks the FourCC "DXT1" or "DXT5". In this file both texture() and lightMap() pass BlockFormat::dxt1, so the DXT5 branch is probably dead. I'd still check for any other caller before dropping the enum. I could leave the parameter with a default value, but that keeps the enum and the branch alive for nothing. Removing it makes the header comment and the signature state plainly that the output is DXT1.

The header declaration and comment change, and so does the definition, which now always calls encodeDxt1 and writes "DXT1". Here the calls shrink to ddsFileBytes(paint()) and ddsFileBytes(bakeLightMap(...)). Whether encodeDxt5 is still used elsewhere needs a look. A test should confirm that the output begins with "DDS ", carries the FourCC "DXT1", and that the bytes after the header match encodeDxt1 for the same image.